Moving through the pairing wizard with a screen reader, the user hears nothing about where they are. Every page reaches AT-SPI as a nameless filler, not as a window, so activating the next step announces no window. Each page should be announced as a window named by the title it shows: the main page as a frame, the steps in front of it as dialogs. The finish page's name should follow the kind just paired. Separately, Qt's own command-line options, such as -platform offscreen, must never be reported as usage errors, and nothing else should be mistaken for one of them.

Today `TWizardPage`'s constructor only stores the wizard. Qt therefore wraps each page in its stock `QAccessibleWidget`, whose role for a plain QWidget is Client whether or not it is a window. AT-SPI turns Client into a filler. A screen reader announces the newly active window by its role and name, so when a page takes over, the user hears no window and no title.

I could set `accessibleName` on each page, but the finish page shows one of two title labels depending on what was just paired, and a fixed name would go stale. I will install an accessible factory instead, keyed on the class name `TWizardPage`, and install it once from the constructor through a function-local static. Its interface gives the role from the window type: a `Qt::Tool` window is one of the steps in front of the main page, so it reads as Dialog, and anything else as Window, which AT-SPI calls a frame. The name comes from a new `Title()` that returns the first visible child label whose object name ends in "Title", with its text simplified. When the title is empty it falls back to the stock text. Because the finish page may be shown more than once with a different title, `showEvent` also sends a NameChanged event after `FormShow`, when accessibility is active.

The edge cases are these. The finish page hides one of its two titles, so the lookup must skip hidden labels. Spontaneous show events still return before `FormShow`, as they do now. The console, `TestForm`, should come out as a Window named "TestForm"; that is probably its window title, and it is worth confirming it is not routed through the new factory by accident.

The test covers the main form, the four pair and check pages, and the console, with their roles and exact names in the page's language. It then checks the finish page in both states by checking the mouse radio button and then the keyboard one, and showing the page each time, expecting "Mouse paired" and then "Keyboard paired".

For the command line, each program is about to report usage errors in one line plus a hint. For that, Qt's options have to be removed before the programs check arguments as their own. Otherwise `duet -platform offscreen --bogus` would complain about -platform rather than --bogus. The filter needs its own table test because its rules are fine-grained. It accepts one or two dashes. Options with a value take the next argument even if it looks like an option: `-qwindowtitle --help` consumes --help. They also take the `=` form, as in `-style=fusion` and `-qmljsdebugger=port:1`. A valued option left last with no value is not Qt's and stays. A flag given `=1` is not Qt's either, and neither is a form the table does not list, such as `-platform=xcb`. `-sync` is left alone, and `--` plus everything after it passes through untouched.

Together these cases pin down both directions: Qt's options are never a usage error, and no other argument is swallowed as one.